The test harness's memory option is a single on/off switch for RAM callbacks. It cannot put the scratchpad behind callbacks or hook only stores, so the recompiler's mixed callback paths go untested. The differential runner in this file has to keep compiling once that switch is replaced by a richer setting.

Today runUnderRecompiler takes a bool ramCallbacks and copies it straight into TestMachine::Options::ramCallbacks. The harness is being reworked so that Options holds a memory setting from a Callbacks enum (None, All, StoresOnly), and the same callback table now covers the scratchpad as well as RAM. The old field no longer exists, so this caller has to map its bool onto the enum: true becomes All and false becomes None. I keep the bool parameter rather than threading the enum through, because this runner only compares "no callbacks" against "full callbacks", and All keeps the plain host access plus store invalidation that ramCallbacks gave before. StoresOnly can be exercised by its own tests.

While I am here I brace the single-statement if around EXPECT_TRUE. The macro can expand to more than a simple statement, so braces avoid dangling-else surprises. One point needs a look: with All, scratchpad accesses now go through callbacks too, so the outcome comparison should probably still hold, since the callbacks do plain host access. The dynarec-dominated check in Compiled mode cannot pin that down.